The benchmark that compares the parallel NEC-2 check against a single nec2c run is not comparing like with like. Its baseline builds the whole deck by hand and calls the engine directly with its own timeout, so it skips whatever else the real check does. The baseline should be the same check run as one nec2c process, so the "ratio" reflects only what splitting the sweep across cores gains.

Right now the single-run side of CheckAgainstOneRun builds `wholeDeck(*model)` and counts `model->sweep.mhz.size()`. It passes those to `runNec2c` along with a timeout it computes itself from `timeoutSeconds(model->totalSegments(), frequencies, false)`. The check side goes through the real check path. So the two timings differ in more than the number of processes: deck assembly, timeout choice and whatever the check does around the engine call are not the same, and the ratio can drift from about 1 / cores for reasons unrelated to parallelism.

It is cleaner to run the same `runCheck(*model, ...)` twice and vary only the control. A `RunControl` with `parallelRuns = 1` forces one nec2c run of the whole sweep. That means the benchmark no longer needs `engine_run.h` or `run_cost.h`, only `run_control.h`. I still need to confirm that `runCheck` really makes one run of the full deck when `parallelRuns` is 1. The error path stays the same and reports through `SkipWithError`. I will also update the header comment so it describes the baseline as the same check in one run.